The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded into wide columns, including across lines that carry no comment. Namespace closers carry two spaces before their comment, and some one-line function bodies sit on the same line as the signature. The whole codebase, headers and tests included, should match one agreed style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header the trailing comments on the TControlStyleFlag and TControlStateFlag enumerators are padded out to one shared column. That column spans enumerators that have no comment, such as csDesignInteractive and csFramed. The TCanResizeEvent alias is one long line that is wider than the limit we want to keep. Other files show the same drift: single-line function bodies like SystemColorResolver and ClientRect, closers written as "}  // namespace", and long call and condition lines. The cause is that the files were laid out to a wider, looser style than the one we now want. This is probably a formatter setting that changed and was never reapplied.

I will rerun the formatter over everything rather than fix the files by hand, so the result is reproducible and later checks stay quiet. Under the new style a trailing comment gets one space before it. Comments are aligned only within runs of consecutive commented lines. That is why csAcceptsControls and csCaptureMouse line up with each other, csClickEvents stands alone, and csOpaque and csDoubleClicks form their own pair. Over-long declarations, such as the TCanResizeEvent alias, break after the equals sign, and function bodies go on their own lines. This header only needs its comments and the alias reflowed. The application, form test and control sources get the same treatment.

The risky part is the enums. The comment states that each member's bit is fixed, with csNeedsBorderPaint at 0x20000 and csParentBackground at 0x40000. The order and spelling of the enumerators must stay exactly as they are, and only whitespace may move. To confirm, the project should build unchanged and the existing tests, including the form tests whose expectations get rewrapped, should pass as before. A formatter check over the tree should then report nothing left to change.